In the browser build, the ranking (scr.dat) lives only in the game's folder on the program's own in-memory file system, so it is probably lost whenever the page is reloaded. Players expect their ranking to survive between visits, so scr.dat should be kept in the browser's storage and handed back when the page opens. The page layer is also being reduced to plain imported functions, and the platform's boxes must keep working on top of it. The game's timers must keep ticking while a box is open. The page also needs a simple OK/キャンセル question of its own.

Today WebPlatform forwards nearly everything to a C++ wrapper namespace, `page::`: `page::screenHeight`, `page::windowSide`, `page::messageBox`, `page::inputBox` and `page::offerPicture`. `kGameFolder` is "/game" on Emscripten's file system. `rankingFolder()` returns that folder, so scr.dat is written there. `loadPicture` builds the path prefix by appending "/" to the folder. While a box is open, the shell keeps the timers going through `page::whileBoxOpen`. `messageBox` takes the text before the title, and `inputBox` takes the prompt before the title.

The page header is now a set of `extern "C"` functions from page_library.js. Texts and bytes cross to the page as a pointer and a length. So the convenience layer that `page::messageBox` and friends provided is gone, and the platform has to open a box and wait for its answer itself. For the ranking, the Platform interface now asks for `loadRanking` and `storeRanking` instead of a folder. The header already declares a constructor that takes scr.dat's stored bytes and a `timerDue` callback. `loadRanking` just returns those stored bytes. `storeRanking` passes the records to `page_store_ranking` as unsigned bytes with an int length.

For boxes, a small helper in an anonymous namespace opens a box of a given kind with title and text. `answerOfBox` then loops on `page_box_event`. Whenever the event is `kTimerDue` it runs `timerDue_()` and keeps waiting; any other value is the answer. I prefer the injected callback to reaching into the form's timers from here: it keeps the platform ignorant of the shell and replaces the old `whileBoxOpen` hook.

The order of title and text now matches the interface, title first, for messageBox, inputBox and the new `confirmBox`. `confirmBox` is true only when the event is 1. The wing-frame picture names are used only in this file, so they move out of the header into the anonymous namespace. `kGameFolder` gains its trailing slash, so `loadPicture` passes it straight through and `programFolder()` matches.

The edge cases sit in `inputBox`. The answer buffer is `kLongestAnswer` (256) UTF-16 units, passed as capacity. A negative length means the box was cancelled and yields `nullopt`. A reported length larger than the capacity is clamped with `std::min` before resizing. I should check that `<algorithm>` is reachable for that, since I only add `<utility>`. `offerCarriedPictures` now uses a local lambda to turn each span into pointer and length.

Elsewhere, web_shell has to construct the platform with the stored bytes and a timer callback. The old `whileBoxOpen` wiring has to go. Every caller of messageBox and inputBox must be checked for the swapped argument order. The JavaScript side needs `page_box_event`, `page_open_box` and `page_store_ranking`.

Tests should pin down several behaviours. Cancel must give `nullopt`, and an over-long answer must be truncated to 256. Timer-due events must run the callback and keep the box waiting. `confirmBox` must return true only for 1. Stored bytes must come back unchanged through `loadRanking`. Picture paths must get exactly one slash after "/game".